Several tests check one thing across many near-identical lines: repeated EXPECT_TRUE calls that differ only in the text they look for, and a ROM copy rebuilt by hand just to add one byte. Tighten them so each check reads as a single statement of what is meant. What each test checks must not change.

In RefusalsNameTheRomAndBuildNothing, each refusal case makes three EXPECT_TRUE calls. They check that the error holds "tf3.bin", "nothing was", and the case's own facts, and each one streams name and error. I can loop over those three parts instead. I'll keep name on the failure message. Streaming error there too adds little, because a failing Holds probably prints its own operands. Still, I should confirm Holds reports what it searched, or the case output gets weaker. facts is a const char* and the other two parts are literals, so the braced list deduces cleanly.

At the end, a ROM grown by one trailing byte must also be refused. Today that takes three lines: reset changed to ThreeEntryRom(), push_back a zero, then expect the throw. Cat(ThreeEntryRom(), Bytes{0}) builds the same image inline. It also leaves changed alone after the earlier check, where one field was patched to 0x80. The test should still pin down that both the patched field and the extra byte make ApplyLzhInsert throw RefusedError.